Several encoders for option-button groups each repeat the same two loops. One loop checks whether any button in the group changed since the baseline. The other finds the first chosen button. Today this is copied in the item icon encoder, the HUD weapon selection and the current map area, and one copy even sits in its own helper in an anonymous namespace. These copies can drift apart, and they make each encoder harder to read. The same logic should live in one place on the procedure and be shared, with no change to what any encoder writes to the save file.

In the item icon file, EncodeItemIcon collects a pictureChanged flag by ORing procedure.Changed over icon.pictures. It then calls a local ChosenPicture helper, which returns the index of the first picture whose value is nonzero, or -1. The tile bytes are written only when something changed and a picture is chosen. Otherwise it falls through to the showOn branch. The HUD selection and area encoders do the same thing with their own loops, so the duplication is the real problem. I will give Procedure two members: AnyChanged and FirstChosen. Both take a span of string_view names, because fixed arrays of names convert to that span. I keep them on Procedure and do not leave free helpers in each file. That way FirstChosen can read through the procedure's model, and each caller stays a single line.

For the icon, the behaviour must stay exactly the same. FirstChosen returns the same index, or -1, as ChosenPicture did, so kPictureTiles is still indexed by the picture position. The else-if on icon.showOn has to keep running when the pictures did not change or none is chosen. The HUD weapons have to handle "None" carefully. I am moving it to index 0 so decode can index by value. Encode then searches only subspan(1) and adds 1, so "None" still never writes a byte. Area encoding still writes the index and queues the rememberedArea update.

While I am in the icon file, I will also reflow ItemIcons and the long missile WriteBytes call to the formatter's layout. Tests should cover these cases. For icons: a changed picture writes its tile, an unchanged group leaves tiles alone, and a group with nothing chosen falls through to showOn. For HUD: a changed weapon writes its value, "None" writes nothing, and an out-of-range value decodes as "None".